When a window handler destroys a window whose tree is already being destroyed, DestroyWindow returns TRUE at once but does nothing. The window stays alive and still gets WM_DESTROY and WM_NCDESTROY later, in the outer order. This breaks two cases: a parent's WM_DESTROY handler tearing down a child, and a window destroying itself from its own WM_DESTROY. Code that frees its control object on WM_NCDESTROY cannot rely on the window being gone when the call returns.

The wanted outcome:
- DestroyWindow always finishes the window, and its subtree, before it returns.
- Each window gets exactly one WM_DESTROY and one WM_NCDESTROY.
- IsWindow gives a true answer for another program's windows, false once that program has ended.

Today DestroyWindow takes an early exit whenever the window is already marked `destroying`. If that flag is set, it returns TRUE and leaves everything to the outer call. That outer call has taken a pre-order snapshot of the tree. It sends WM_DESTROY down that snapshot, then WM_NCDESTROY in reverse, and finally unlinks whatever is still under the root. So a handler that calls DestroyWindow(child) from the parent's WM_DESTROY gets TRUE, yet the child still exists, still answers SendMessage and still counts for IsWindow. Its messages arrive only when the outer loop reaches it. A window destroying itself from its own WM_DESTROY likewise gets its WM_NCDESTROY only after all of its later siblings have run. For UI controls that delete their C++ object on WM_NCDESTROY, that gap is where stale handles and stale objects come from.

I want a nested call on a doomed window to finish that window's subtree right away. I will pull the message-sending and unlinking tail of DestroyWindow into one routine that both paths use. The routine snapshots the subtree and sends WM_DESTROY in pre-order and WM_NCDESTROY in reverse. It then re-collects whatever is under the root and unlinks it, so windows created inside the tree during its destruction still go with it.

Re-running all of DestroyWindow in the nested case would be wrong. Focus, activation, foreground and owned windows have already been handled by the outer call. Only the messages and the unlink are left to do.

Finishing early creates a problem for the outer call. Its snapshot then holds handles that are already gone, or windows that have already had WM_DESTROY. So I will send each message through a per-window guard. The guard looks the handle up under the tree lock and returns if the window is gone. Otherwise it checks and sets a `destroySent` or `ncDestroySent` flag on the Window before calling the procedure outside the lock. This gives exactly one of each message per window, whatever order the nested calls come in. Per-window flags are simpler than trying to edit the outer snapshot in place.

There is a second spot where the early exit matters. After the owned windows are destroyed, a handler of one of them may have started destroying this window. The old recheck then returned TRUE and left it half done. I will look again under the lock: return if the window is gone, finish it if it is `destroying`, and otherwise go on normally.

The self-destroying top-level case should also hold. The nested call empties the tree, the outer loop finds nothing left and skips every handle, and the later activation step still guards with IsWindow.

Separately, IsWindow should answer for foreign handles. It will first try the local tree, and only for a handle the remote layer calls foreign will it ask the owning program, which answers from its own tree. Because IsWindow can then be true for a window with no local Window object, GetWindowTextW, SetWindowTextW and GetWindowTextLengthW must check for a local window instead. UpdateWindow elsewhere needs the same change, and I should look at other IsWindow callers that then touch local state.

The test should destroy a popup with three children, where the first child has a child of its own. The parent's WM_DESTROY destroys its first child, and the second child destroys itself from its own WM_DESTROY. The test should check:
- The nested DestroyWindow returns TRUE.
- Inside the parent's handler, the first child and its own child are already gone, while the second child and the parent still exist.
- The messages seen so far are exactly top's WM_DESTROY, then a, a1 WM_DESTROY, then a1, a WM_NCDESTROY.
- Every window gets one WM_DESTROY and one WM_NCDESTROY.
- The self-destroying child's WM_NCDESTROY comes before its later sibling's WM_DESTROY.
- The top's WM_NCDESTROY comes last, and messages to dead handles reach no one.